The Internet menu has no way to change the TCP options or the server filter from inside the program. Operators need a "TCP settings..." entry that edits these options, saves them to Velmora.prf, and sends a changed filter to the connected servers straight away, with no reconnect.

Today InternetModule only offers "Close all TCP ports", "Connect to APRServe Network" and the per-link entries. It has no access to the settings dialogs, so the TCP options (autostart, feeding local traffic to TCP, auto re-connect, range, filter) can only be changed by editing the preferences outside the program. I'll pass a SettingsDialogs pointer into the module and give the interface an EditTcpSettings hook that returns false by default. That keeps other implementers compiling and lets the fake dialogs drive the module in tests. When the operator saves, the module saves the prefs and reports a failed save in the status text. It then reapplies the settings and calls ChangeFilter only if the filter really changed, so servers are not re-sent an identical filter. If dialogs_ is null, or the dialog is cancelled, the command still counts as handled and nothing changes.

The module test should make the fake dialog set internet_filter to "m/100" and run the command. It should then check that "#filter m/100\r\n" was written to the open link, and that the value reloads from the saved file.